Several GUI test suites each carry their own copy of the same setup: a session, a state reference, a main-window pointer, and a start routine that writes init.cfg (and sometimes start.ini) and then launches the program. The project-files tests should use one shared fixture instead, so program start-up is defined once and the suites cannot drift apart.

Right now the ProjectFiles fixture holds its own Session p, State& s and MDIFrmMain* main. Its Start(linkType, list) writes init.cfg from InitCfgBytes(3, linkType) and start.ini from StartIniBytes(list), calls StartProgram and asserts the window is not null. AddDevice, SelectDialog and others repeat nearly the same steps with small differences, such as whether start.ini is written. I am moving all of them onto apptest::ProgramTest, which owns p, s and main and has a Start that takes the link type first, then the port, then an optional device list. The order matters: call sites that passed the port first have to be swapped.

In ProjectFiles I keep a Start(linkType, list) wrapper, because every test here uses port 3. Since this wrapper hides the base method of the same name, it must call ProgramTest::Start by its qualified name. The default empty list still has to reach start.ini as it does now. The null-window check should probably stay inside the shared start routine. Because it is an ASSERT inside a helper, it only leaves the helper, which is the same as the current behaviour. The tests themselves stay the same, so the proof is that every ProjectFiles test, including the once-a-second button-state checks after Save, still passes against the shared fixture.